In DatabaseCore::execute, four statement kinds each carry their own copy of the same bookkeeping: attach the plan's other database files, run the work, and detach them again whether the work succeeds or throws. These are Update/Delete, InsertByName, the text-export form of SelectInto and the ordinary SelectInto. The copies already differ slightly in shape, and a future edit could easily leave files attached after an error. I want that attach-run-release guarantee written once, so every path behaves the same, with no change to what the statements themselves do.

Right now each case calls attach(plan.aliases), opens a try block, runs its work, and in a catch-all calls release(plan.aliases) before rethrowing. After the try it calls release again on the normal path. SelectInto does this twice, once in the "text:" branch that calls exportText and once for selectInto, with an early return between them. The Update/Delete case also nests an inner try around step so the prepared statement is handled on failure. It then records sqlite3_changes64(db) into affected and calls done(st, cached), all inside the outer try.

I'll add a DatabaseCore member, withAttached(aliases, work), which takes a std::function<void()>. It does attach, runs work, releases and rethrows on any exception, and otherwise releases. Each case passes a lambda that captures by reference, so writes to affected and the use of sql, cached and jetSql keep working. The two SelectInto branches fold into one call with an if/else inside the lambda, so attach happens in exactly one place. I'm choosing a helper that takes a callable over an RAII guard object because it mirrors the existing try/catch exactly. With a guard, release would run from a destructor during unwinding, and if release itself throws there it would terminate. The helper keeps the current behaviour where a throwing release on the error path simply propagates. The declaration also has to go into the DatabaseCore struct, and that header probably needs <functional>, which I still need to check.

The order stays attach, work, release, and cached is now computed from plan.aliases.isEmpty() before attaching rather than after. Tests should cover a few things. A failing UPDATE that references an attached file should leave no alias attached afterwards. A successful one should report the right affected count. Both SelectInto variants should still detach after succeeding and after throwing.